When PeakLimiter is prepared with an unusable sample rate (zero, negative, NaN or infinite), it should not leave a broken limiter behind. Prepare should report failure, and later Setup and Process calls should pass the audio through unchanged rather than touch state that was never built.

A PeakLimiter's Prepare takes a size, channel counts and a rate, then Setup configures thresholds and Process fills output. If the rate is invalid, the derived sizes or coefficients are meaningless. Probably the limiter then reads buffers that were never allocated, or produces NaNs. So Prepare has to validate the rate and return false for zero, negatives, NaN and infinity. The limiter has to remember that it is not ready. Setup and Process must then respect that state, and Process should copy the input to output unchanged instead of silently muting the signal.

A companion fix lets LoudnessEngine ignore frames after a failed set-up, so both components share the rule that a failed setup is inert. The test runs each bad rate through Prepare, Setup and one Process call. It checks that the outputs equal the inputs exactly, including a sample of -3.0 that a working limiter at -6 dB would reduce, so pass-through is unambiguous.